The demo SD card only models recordings whose telemetry comes from a separate log file or from chunks inside an AVI file. MP4 files that carry their own telemetry, such as freeGPS blocks, a GPMF track, NMEA text in a box, or a CAMM track, cannot be modelled. H.265 video cannot be modelled either. The demo should cover these cameras too. Its manifest should state the codec, which telemetry source the loader is expected to report, and whether a G-sensor is present, so tests can check the loader against real-world layouts.

Right now DemoRecording::Log has NoLog, NmeaLog, HeadedLog and AviChunks. The manifest always writes gsensor as true and has no field for codec or source. I'm adding four embedded kinds after AviChunks: EmbeddedFreeGps, EmbeddedGpmf, EmbeddedNmeaBox and EmbeddedCamm. Because they come last, embedded() can be a single comparison, log >= EmbeddedFreeGps. The catch is that anyone who reorders the enum later must keep them last. telemetrySource() gives the loader's name for each kind: "log" for both log formats, "avi", "freegps", "gpmf", "nmea-box" and "camm". For NoLog it gives an empty string, which the manifest writes as null. This matches how the loader tests now expect telemetrySource.

Codec is the other half. AVI stays mjpeg. MP4 needs a hevc flag, defaulting to false, that pair() can pass through so the 1280-wide pair becomes H.265. The NMEA box carries GPS only, so gsensor must be false for that kind. Tests should check the manifest's codec, source and gsensor fields for each embedded recording, and check that the loader picks the log first, then the embedded readers in order.